The waves, spectrum and reflection analyses (and the Fourier transform) accept either a measurement or a plain array with its sample rate. Given an array, they first copy the whole array into a full measurement and only then cut out the requested block. On long recordings that is a large, pointless copy when only a short stretch is analysed. These analyses should read just the block they need from the array. Refusals must stay the same, with row numbers still counted in the whole array. It should also be possible to leave out the stop, and for reflection the channel list, meaning "to the end" and "every channel".

Today `waves`, `spectrum` and `reflection` each take a `MeasurementObject&` and call `coreOf` to get a `CMeasure`. For an array argument, that measurement is probably built by `measureFromArray`, which allocates and converts every row of every column. Then `blockOf` calls `blockValues` on the range from `checkedBlock` and runs `checkFinite` over that range. The analysis itself only ever sees the `BlockValues` for one range, so the full conversion is wasted work and memory when the block is small.

I want one object that stands for "a measurement, or an array and its rate" and can answer three things without touching all the samples: the shape, the stop to use, and the values of a block. For an array, `arrayShape` can give a `CMeasure` with the channels, rows and rate that `measureFromArray` would produce, and the same refusals for a bad rate or a bad number of dimensions or columns, but no samples. Because of that, `checkedBlock` and the channel checks keep producing exactly the messages they do now. The source then reads only the requested rows straight from the array. I could slice the array in Python before calling in, but then non-finite refusals would name rows relative to the slice and not the whole recording. That is why the row lookup has to stay in C++ against the full shape. For the same reason I split `nonFiniteRefusal` so that a `NonFiniteValue` found while reading the array can be turned into the same text.

In `gaugeBlocks` the order of refusals matters and must be kept. Every gauge's channel is checked first with an empty range, then repeated channels are refused, and only then come the range and the first bad row across all gauges, not per gauge. After the channel and repeat checks I hand the rest to the source's multi-channel read, which has to keep the "first bad row of all gauges" rule. The `gauges` vector I built for both the repeat check and `checkFinite` is no longer needed for the latter, so it becomes a temporary.

`spectrum` still needs the measurement for its later work, and `reflection` needs the unit of the first gauge for `reflectionMeasure`. I take both from `source.measure()`. For arrays that is the shape-only measurement, whose plain channel descriptions should supply the unit, but that is worth a look. Stop becomes `std::optional<int>` resolved through `source.stop(to)`, probably to the row count when omitted. Reflection's channels become optional and default to every channel in order. The count check against `positions` runs after that default, so a missing channel list with the wrong number of positions is still refused.

The bindings rename the first argument from `measurement` to `data` and add `rate`, so the Python wrappers that call `_waves`, `_spectrum`, `_reflection` and `_fourier` must pass both, and must pass None for an omitted stop or channel list. `_fourier` gets the same treatment in the other analyses file, using its own block copy when the source is an array. `_statistics` and the rest still take a measurement for now.

Tests should pin down several things. Results from an array and from the equivalent measurement must be identical. A non-finite value inside the block must be refused naming its absolute row and channel, while one outside the block must be ignored. A repeated channel must be refused before an out-of-range stop. An empty block must still be refused. An omitted stop must mean the end, and an omitted channel list must mean all channels, with the positions-count mismatch still raised.